Across our parameterized test files, every INSTANTIATE_TEST_SUITE_P call repeats the same inline lambda. The lambda turns each case's human-readable name into a valid gtest test name by replacing every non-alphanumeric character with an underscore. The copies are identical and spread over several suites in several files. Any fix or tweak to the naming rule would have to be made in each copy, and the boilerplate hides the actual case tables. We want the naming rule defined once and shared by all these suites. The generated test names must stay exactly as they are today.

Right now each parameterized suite passes its own lambda as the name generator to INSTANTIATE_TEST_SUITE_P. The lambda takes info.param.name and copies it into a std::string. It walks the characters and replaces any character for which std::isalnum (called with the byte cast to unsigned char) is false with '_'. Then it returns the result. Case names like "lead byte cut off at the end" or "pixel ties go to the even one" come out as underscore-joined identifiers. The same six-line body appears in this settings test file for the load, group, key-read (twice), set-value and group-write instantiations, and again in the window placement, code page and user data test files.

The need is plain duplication. Nothing is broken, but the copies can drift. Any future change would have to be made in every copy, such as handling an empty name, or a name that begins with a digit, or characters that become bytes above 0x7F. The copies also add visual noise after each table of cases, which are the part a reader cares about.

I'll put the rule in one shared test-support header next to the existing QtPrinters, ScriptedDesktop and TestData helpers. It will provide a ParamName callable that each instantiation passes as ParamName(). A free function template would be awkward: INSTANTIATE_TEST_SUITE_P needs a callable value, and a template function can't be passed without naming its type arguments. A small struct with a templated operator() keeps the call site as short as a lambda and works for every case struct that has a name member. The case types differ, and include LoadCase, GroupCase, KeyCase, SetValCase, GroupWriteCase, RestoreCase, StoreCase, DecodeCase, EncodeCase, ChoiceCase and HelpCase. The only requirement is that param.name converts to std::string, which the current lambdas already rely on. GroupRoundTrip uses a plain QString parameter. It passes no name generator in the lines here, so it is left alone.

The behavior has to be exactly the same, so the new body keeps the unsigned char cast before std::isalnum. That cast matters because some case names could hold bytes with the high bit set. Passing a negative char to isalnum is undefined, so every such byte must still be turned into an underscore. I won't add extra cleanup such as collapsing runs of underscores or trimming. That would rename existing tests and break any filters or history keyed on those names. Two cases that collapse to the same name would already clash today, so the rule neither adds nor removes that risk. The header must include what it uses: <string> and <cctype>.

Besides this file, every other test file with the same lambda switches to the shared helper and includes support/ParamName.h. Those are the window placement, code page and user data tests here, and possibly more that I still need to search for. The helper has to be declared where all of them can use it, probably at namespace scope in the support header. I also need to check that the test build picks up the new header.

As for testing, the real check is that the list of generated test names is unchanged. Comparing --gtest_list_tests output before and after across the affected binaries pins that down. If I want a direct unit test, a couple of assertions on ParamName would do. A name with spaces and a colon, like "closing tag missing: a second copy", should come back with each of those characters as an underscore. A name with a byte above 0x7F should give '_' without misbehaving.